The bare VST 3 test host and the X11 editor host each carry their own copy of the same plumbing. That includes the error type and check helper, the host-application object, the bundle-to-module path rule, loading the module and finding its audio-effect class, creating and connecting the edit controller, tearing everything down, and parsing arguments. A fix to one copy can silently miss the other. I want the bare host to share that plumbing with the other host, not duplicate it. Its command line, its printed report lines, its error messages and its teardown orderings must behave exactly as they do today.

Today the bare host does everything itself. It defines its own `Failure` and `check`, and its own `HostApplication` with the name hard-coded and `addRef`/`release` returning 1. It turns a bundle into `Contents/x86_64-linux/<name>.so`. In `load` it opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, picks the first `kVstAudioEffectClass` class, prints its name, then creates and initializes the component. `makeController` asks the component for its controller class, initializes it, and connects both connection points. `Session` owns every pointer and flag, and its destructor unwinds them. The editor host has a near-identical copy of most of this, differing only in the host name, so the module-hosting code belongs in one shared place.

The shape I am choosing is a shared base that `Session` derives from. It holds the library handle, `moduleExit`, factory, component, controller and connection points. It offers `load`, `makeController`, `connect`, `disconnect`, `releaseFactory`, `exitModule`, `closeModule`, and the component and controller release calls. I considered making these plain free functions over a struct. I prefer the base because the teardown order is exactly what this host exists to vary, and the derived destructor can then still spell out the order: deactivate, release the processor, disconnect, run the chosen `Teardown` with its timing, release the factory, exit and close the module. Only the processor, the `active`/`processing` flags and the chosen `Teardown` stay local.

The host-application object takes its name as a constructor argument, so each program keeps reporting its own name. The controller handler in the other host can derive from a small shared base for the refcount and `queryInterface` boilerplate. Argument parsing moves to a shared reader. It takes the usage text and a callback that handles this host's options and returns false for anything it does not know. The reader probably owns the positional bundle and the "no bundle given" and "unexpected argument" errors, and I need to confirm it still appends the usage text as this host did.

There are edge cases to watch. The base's destructor runs after `Session`'s, so the release helpers must null what they free, to avoid a second `terminate` or `release`. The `controllerUnterminated` path still has to release the controller without terminating it. The connection call takes a refusal policy, and this host passes the failing one, because a refused connection has always been an error here. The other host may reasonably choose differently. The mapped-after-close probe becomes a shared helper, and the "module-unmapped" line has to keep meaning that no `RTLD_NOLOAD` reopen succeeded. I still need to check that the shared `load` prints the "plugin:" line the way this host did.

Besides this file, the other host has to drop its copies of the same pieces and catch the shared failure type. `main` here catches that shared type too, keeping the "vantrel-bare-host:" prefix on stderr. The build must compile the shared code into both programs, which needs a look.

A test should run the host across every `--teardown` value and compare the report lines with today's output. Those lines are "plugin:", "controller: yes", "teardown:" with its timing, "module-exit", "module-closed", "module-unmapped" and "unloaded: yes". It should check that a bad option, a missing value and a missing bundle each still fail with a message and a non-zero exit. It should also cover a bundle path with trailing slashes and one without the ".vst3" suffix, which should resolve to the same module as before.